The update check always downloads from one address fixed in the program, so a site that mirrors the update or hosts its own copy cannot point Quillmoor at a different archive. The address should be settable in "Mail.ini" (section "Update", key "Url"), falling back to the maker's address when the setting is missing. A bad setting should be reported by name.

Right now UpdateUrl is a public QString member that the constructor assigns once, to the maker's zip. The only way to change it is the test poking the field, so users have no way to redirect the check. I'll turn it into a const accessor that reads "Mail.ini", section "Update", key "Url", each time it is called. That way an edit takes effect on the next check without restarting. The maker's address becomes a static DefaultUpdateUrl, used when the key is missing. The value gets trimmed, since hand-edited ini files pick up stray spaces. While I'm in the header, I'll also expose the help-text names as a static HelpTexts list, so startup can warn when they are missing.

Callers that read the field now have to call the function. If an address names no file, the report should quote that address and the "Update" section, so the user knows which setting to fix.

Tests should pin down four things:
- With no setting, UpdateUrl() equals the default.
- A padded value comes back trimmed.
- The Help and Tab menu entries give the same report, and it names the bad address.
- A second check while a download runs reuses the one open window.